When a user's home folder path contains characters like "&" or "<", adding the app to the Dock produces a tile fragment the Dock can't read as a property list. The tile should read back as exactly the bundle path plus a closing "/", whatever the folder name holds.

Today tile_fragment builds the property-list text of a new Dock tile from the bundle's path with a closing "/". It probably places that path into the XML as-is, so an "&" or "<" in a home folder name breaks the fragment, and quotes may too. dock_add then hands that fragment to the Dock, which fails to parse it. The fix belongs in tile_fragment: escape the path for XML so the Dock reads back the path itself. Callers and dock_add should need no change. I'll also update the header comment to say the address is escaped.

The test should parse the fragment rather than compare it to fixed text. That way it checks the property the Dock relies on, not one particular escaping. I'll wrap the fragment with xml_plist and parse it. Then I'll look up tile-data, file-data, _CFURLString and expect the string to equal the bundle plus "/". I'll run this for a plain path and for one that holds "&", "<", ">", a double quote and a single quote, and print the fragment whenever parsing fails.